When a single page's pictures are large enough to fill a backup group alone, their encoded pieces all pile up in memory until the page ends. That memory should stay bounded: a full group should be committed as soon as it fills, even mid-page. A failure should stop that page with an error, not lose pictures silently.

Today KeepPieces only adds the piece sizes to StagedBytes_ and appends them to the last staged page; nothing is written until Flush commits the group and WriteStaged writes everything. Flush skips pages marked InProgress when it decides whether anything is pending, but a page whose own pictures exceed kGroupBytes still holds every piece until it finishes. I plan to check StagedBytes_ against kGroupBytes right inside KeepPieces. If the group is full, I mark the current page InProgress, commit, and write only its pieces. The page's lines and Final state stay for the ordinary WriteStaged later, so I split the piece loop out of WriteStaged into WritePieces. Flush has to report failure, so it becomes FlushGroup returning bool, with Flush a thin wrapper.

On a failed commit, DropGroup takes back the group's entries, this page's included. So I clear the held pieces and throw, since the page cannot go on. KeepSourcesOfPage must then skip indices past Saved_.LastIndex(). Tests should cover a single oversized page and a commit failure mid-page.